The status messages that uego-log writes to standard error should name files exactly as they exist on disk. At the moment a file name whose bytes are not valid in the local encoding can come out altered, so the operator cannot recognise or copy the name from the message.

TLogStatus sets up OnMessage so that every status line goes to standard error with the "uego-log: " prefix, converted with QString::toLocal8Bit. Elsewhere in the project, file names are now turned back into bytes with ToLocalFileName from core/CodePage.h, for example when a log is opened for reading and in TDataLog. That conversion is probably meant to give back the original bytes of a name that was decoded from the command line or the file system. Plain toLocal8Bit may not do this for bytes outside the locale, so a status line naming such a file can print a different name from the one that exists.

To fix it, I include core/CodePage.h and pass the line through ToLocalFileName. I leave a comment saying the file name keeps its own bytes. The "uego-log: " prefix, the newline and OnTerminal stay the same. The rest of the line is ordinary text, and I assume ToLocalFileName encodes that the same way toLocal8Bit does. I should confirm that assumption. A test should give OnMessage a path containing undecodable bytes and check that the same bytes reach standard error.